Event delivery hard-codes which field of an event record names the element. A switch over the element kind puts the id into EventMenu, EventPopupMenu, EventWindow, EventDesktop, EventStatusBar or EventToolBar, and every other kind goes to EventGadget. Window binding checks the Kind field for Window directly. Everything else about the kinds now lives in each kind's registered description. The event code should read the element's own kind description, so that adding or changing a kind does not mean editing this switch. What handlers see for existing kinds must not change.

Today SubjectOf copies the element's ElementKind into an EventSubject. MakeRecord switches on that kind to choose which EventRecord field gets the id, and the default branch writes EventGadget. BindElementEvent compares e->Kind with ElementKind::Window to decide whether to bind as a window. Other files already register per-kind descriptors through tk.Kind(...), and they now give the event field for each top-level kind: EventMenu for Menu, EventPopupMenu for PopupMenu, EventWindow and EventDesktop, EventStatusBar, EventToolBar. This switch is the last copy of that mapping. I will remove it so the two cannot drift apart.

I will keep a member pointer to the slot in EventSubject instead of the kind, named int EventRecord::*slot. SubjectOf needs the Toolkit to look up tk.Kind(e.Kind).EventSlot. MakeRecord then writes r.*s.slot = s.id when the slot is not null. Capturing the slot at subject time instead of looking it up again later keeps MakeRecord free of the Toolkit. It also keeps the subject a plain snapshot, which matters because PostEventToRecord builds it once and then delivers it to several targets. Both callers of SubjectOf, in PostEventToRecord and in BindCallback, now pass tk. In BindElementEvent I will switch to IsWindowRecord, which the other file already uses in place of the Kind comparison.

The edge case is the old default branch. It wrote EventGadget for every kind not listed, including ElementKind::None. A null slot now writes nothing. This only keeps behaviour if every gadget kind's descriptor sets EventSlot to &EventRecord::EventGadget. The registrations I can see only cover the window, desktop, menu, popup, status bar and tool bar kinds. I still need to check that the gadget kinds, or a shared default, fill that slot in. Otherwise gadget events quietly lose EventGadget. The Window case also needs care. MakeRecord first sets EventWindow to the element's WindowID, and then the slot write overwrites it with the window's own id. That ordering stays, so a window's record still names itself.

Tests should post an event to one element of each kind. Each record should have exactly the expected field set to the id, and EventGadget filled for ordinary gadgets. For a window, EventWindow should equal the window's own id. A handler bound to a window through BindElementEvent should still receive its children's events. Nested bindings in BindCallback should still restore tk.root.Event afterwards.